When a batch run starts with some files open in tabs, and one of them is closed before its turn comes, that file is processed as a closed file but backed up into a separate run folder of its own. Its backup is therefore not part of the run. "Annulla l'ultima" puts back only the newest of these folders, not the whole run. Closing several files also produces several extra folders that crowd real runs out of the five that are kept. Every file of a run should be backed up in that run's single folder, so that one undo restores all of them. That folder must also survive the pruning done at the end of its own run.

At present, TBatchRun::Execute sends an open file to FEvents.ApplyOpen and takes whatever TBatchResult comes back. The UI side, ApplyBatchToSession, does not find a session for a file that has since been closed. In that case it calls CreateBatchFolder on its own, runs ProcessBatchFile into that new folder, and deletes the folder if nothing was kept. Each such file therefore gets its own run folder. Undo takes only the newest run that has a journal, so the rest of the real run is split up.

I prefer not to pass the run folder into the UI callback. Instead, ApplyOpen will return std::optional<TBatchResult>, and std::nullopt will mean "no longer open". Execute then falls back to ProcessBatchFile with FRunFolder and FEvents.RunExport, exactly as it does for a closed file. The folder handling stays in one place. The UI loses its duplicated cleanup code, and the marshalling lambda in TFormBatch::RunClick only needs its local variable changed to the optional type. The header's TBatchOpenApply alias and the comments on ApplyBatchToSession and TBatchRun need updating to match.

A second issue: PruneBatchFolders keeps the first AKeep entries returned by BatchFolders and may delete the others. The exception is a folder with no journal that still holds files, which is kept. If the clock has been set back, the run that just finished can sort outside those kept entries and be deleted in FinishRun, together with its fresh journal. So I am adding an AOwnRun parameter, defaulting to empty, and the prune loop skips any folder that compares equal to it after lexically_normal. FinishRun passes FRunFolder. Because the default is empty, existing callers are unaffected. One test should create a run folder with an older timestamp plus six newer ones, run the batch, and then check that the run's batch.json still exists and that six folders remain. A second test should open several files, close them before their turn, run the batch, and check that a single undo restores every file.